The temporal denoiser's fixed-point scales are written as bare literals in the scalar code and again in the SSE2 and AVX2 variants. Weights are in units of 128 and rounded with 64 and a shift of 7, ramp slopes use a shift of 8, and the binomial mean adds 8 and shifts by 4. Nothing ties these copies together, so changing a precision in one place can silently break the bit-exact agreement between the C and SIMD paths. All variants should take these values from one shared definition, with no change in output.

Today the scalar routines each hardcode the scale. makeTemporalRamp clamps minWeight to 1..128 and builds the slope as ((128 - minWeight) << 8) / span. temporalWeightsC starts each weight at 128 and, below the top of the ramp, replaces it with minWeight plus (excess * slope) >> 8. temporalBlendC computes the binomial mean as (... + 8) >> 4 and blends as (ref*(128-w) + s*w + 64) >> 7. The SSE2 and AVX2 paths repeat the same 128, 64, 8 and the shifts of 7, 8 and 4 in their own set1 constants and srli calls. The AVX2 blend already hands its tail to temporalBlendC, so any drift between the literals would show up as a seam inside a single row.

I'll put named constants in the shared header next to TemporalRamp: a weight bit count of 7 with "one" derived as 1 << 7, a slope bit count of 8, and a binomial bit count of 4. The half-values get derived in place as one/2 and (1 << bits)/2 rather than named separately, so there is only one thing to edit. I am not making these runtime parameters. The SIMD code depends on 16-bit lanes, and the existing comment says span * slope stays below 2^15. Changing the constants therefore means checking the overflow bounds again, so they stay compile-time.

The values must come out the same as before. 1<<7 is 128, its half is 64, and (1<<4)/2 is 8, so the output should be bit-identical. The header comment on the ramp still says "128" in prose, and that is acceptable. A test should run the C, SSE2 and AVX2 weights and blend over random sums, floors, limits and widths that are not multiples of 16. It should assert that all three outputs are identical, and compare them with expected values taken from the current code, so that any accidental scale change gets caught.